The render code still depends on the shell and asset layers. Shader setup pulls in the app header, which holds the window and dialog globals, just to read screen settings. It also pulls in the texture asset header. The present shader's source is assembled inline in the loader. Rendering should build and be tested without the shell, getting screen and target state from render headers only.

At present the shader-loading file includes "shell/app.h" and "assets/texture.h". The only reason is screen state (screen size, aspect, anti-aliasing and similar) and texture types. The app header is being narrowed: the screen settings move behind "render/screen_settings.h" and the render-target definitions into "render/render_targets.h". So here I swap those includes for the two render headers. Other render files, such as the state routines, camera and frame-end code, swap "shell/app.h" for "render/screen_settings.h" too. The driver-check test also gets it.

loadPresentProgram also concatenates presentHead, presentImageLines and presentTail itself, and adds the image sampler declaration when withImage is set. I'll call presentText(withImage) instead. Then the fragment text lives beside the shader sources, and a test can check it without a GL context. A test should pin down that presentText matches both variants exactly as they are built today. It should also confirm the file compiles without any shell header. Whether every remaining symbol resolves through the new headers still needs a build to confirm.